Tests and the demo-dive tools reach shared helpers through fragile relative paths such as "../../tools/demodives/SyntheticDives.h", "../FakeCalc.h" or "../LogbookFixture.h". These break whenever a file moves and differ by directory depth. Every includer should use one stable, root-based spelling for these helpers.

Today this store test pulls in SyntheticDives.h by climbing out to tools/demodives, and takes FakeCalc.h and StoreFixture.h by paths relative to its own folder. Sibling tests do the same with a different number of "../" steps. The tool source even includes SyntheticDives.h bare. The project headers, on the other hand, already use root-based names like "core/store/StoreServices.h". I want the helpers to follow that pattern: "demodives/SyntheticDives.h" for the generator, and "support/…" for the test fakes and fixtures, with the UI test app under "support/ui/". That means the build has to put the tools directory and the tests' parent directory on the include path of every target that uses them. I will also move the helper headers into a support folder, and the profile-builder header now includes "support/FakeCalc.h" too.

Switching to prefixed names also moves these includes down the sorted block. There is no runtime behaviour to test. The check is that every test target and the demo tool still compile, and that no relative include of these helpers is left behind.